Clicking in the grid view does not reliably land on the cell under the pointer once the view is scrolled. When title rows and label columns are frozen, a click right at the seam between the fixed part and the scrolled part can pick the wrong cell. With nothing frozen, a click near the top-left corner can also miss. Hit-testing should agree with what is painted, pixel for pixel, in both setups.

GridView paints frozen rows and columns in place and shifts the rest by the scroll bar values. The existing pane test only checks what gets drawn, by sampling colours. cellAt goes its own way from a view point back to a cell, and nothing pins that down against the scroll offsets. The likely fault is in how cellAt decides which pane a point falls in. It is probably an off-by-one at the frozen edge, so the first scrolled pixel is taken as frozen or the last frozen pixel as scrolled. Or it probably applies a frozen-pane offset even when the frozen counts are zero. I want cellAt to split panes at exactly the first scrolled column and row position. Its math should match the painting code rather than keep a second copy of the layout rules.

The tests use a 20 by 20 grid with narrow columns, so a 220 by 200 window has room to scroll both ways. With setFrozen(1, 1), I scroll so column 5 sits right after the frozen columns and row 7 right under the frozen rows. The pixel one before columnX(2) and rowY(2) should hit cell (1, 1). The pixel exactly at those positions should hit (5, 7). With setFrozen(0, 0), I scroll by the gap between column 1 and column 4, and between row 1 and row 6, and check that point (1, 1) hits (4, 6). That confirms a grid with nothing frozen scrolls as a whole.